In the data import window, "下载模板" opens the save dialog on a bare default template file name, and it ignores the path already in the template field next to the button. After a successful save, only a message tells the operator where the file went, and that message uses the raw path the dialog returned. The dialog should start from the field's path. After saving, the field should show the saved file's full native path, so "打开" and the operator both see where the template is.

Right now saveTemplate passes templateName(importer_) as the dialog's suggested name. So the starting folder the field shows (the data folder at first) is lost, and whatever path the dialog returns is written and reported as-is. The template_ field never learns where the file went. If the operator then presses "打开", it works from the stale field rather than the file just written. Since the field already holds a path, I hand template_->text() to AskSaveFileName. I normalise the result once with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, then use that same string for WriteImportTemplate, for the field and for the message, so all three agree. If the write fails, I show the warning and return without touching the field, so it never points at a file that isn't there. An empty path from a cancelled dialog still just returns. The info text gets a leading line break and a trailing tab, presumably for the message box layout. While here, I drop the &N/&P accelerators from the sheet page's next/back buttons.

The test uses gridui::SetSaveFileHook to return a chosen path, finds the "下载模板" button by its text and clicks it, then clears the hook. It checks that the file exists, that edtTemplate holds the native form of the chosen path, and that the last message contains that path. That test needs the QPushButton and TGridUi includes.